The URL-build tests each script the "Build List from URL" dialog by hand, or pull in a separate helper header just for that. The result is repeated boilerplate and drifting include lists. Answering that dialog should be one shared step available to every test built on the main window fixture. A test gives the address, the append choice, an optional hook that runs just before Build, and can learn whether the dialog appeared.

The main window fixture header already brings in the fake browser, the settings store and the test environment. The URL-build test file still includes the modal helper and a separate dialog-answer header, plus the checkbox, combo box, line edit and push button headers, only so it can drive Form5. I am moving that answering routine into the fixture header as an inline function that waits on whenModal. It ignores any modal that is not a Form5. On the right dialog it sets Check2 to the append choice and writes the URL into the box that is actually showing. When Text1 is hidden the address goes into Combo1's line edit instead. It then calls Timer1_Timer so the dialog refreshes whatever state depends on the text, runs the optional atBuild hook, and clicks Command1.

The answered flag matters because a test can then tell "the dialog never came" apart from "the build did nothing". The bound defaults to 5000 ms and can be overridden. For this to work, the fixture header must include builders/urldialog.h, the modal helper, the widget headers and functional. The test file can then drop its own copies of those includes. The tests should cover both the Text1 case and the Combo1 case, and a build with append set and one without.